Two things go wrong at the ends of a session. A log-out, a kill (SIGTERM) or Ctrl+C (SIGINT) cuts the program off instead of ending it the way closing its window does, so it does not tidy up or exit normally. Separately, when a start announces its window at the moment another start is looking for it, the announcement can give up. The next start then finds no window and runs a second copy. Both signals should end the program promptly and cleanly, and announcing should never give up just because someone looked at the same time.

Today the single-instance test starts only two kinds of child, "first" and "second". The child calls `ASSERT_TRUE(created)` for the first role and `EXPECT_FALSE(created)` for the second. The first reports through a ready pipe and then waits to be raised. The pipe setup (`pipe2`, CLOEXEC on the read end, `poll` for up to 10000 ms, reaping the child if it never reports) sits inline in `TheSecondStartRaisesTheFirstAndEnds`. Nothing tests what a signal does to a running program, and nothing tests two starts touching the lock file at once.

For signals, I want a child that behaves like a real session. It shows its window on screen and sits in `application.Run()` until the window closes. The child therefore needs the SDL presenter. I set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` and start the presenter only for the new "signalled" role. `StopSdlPresenter()` runs after `QeFrameworkStop()`. The `created` check becomes one line, `EXPECT_EQ(created, which != "second")`. Any created window writes "ready", and then the role decides between waiting to be raised and running. I lift the pipe logic into a `StartShown` helper that returns -1 when the child never shows its window and leaves nothing behind, so both tests can use it.

The test sends SIGTERM and then SIGINT to a fresh child each time. It expects `Wait(child, 1.0)` to return 0: a normal exit within a second, not a death by the signal. That exit status is the point. If the default action killed the process, the announcement would probably be left behind for the next start to find stale. The product side, in other files, probably has to turn both signals into the same path a window close takes, so `Run` returns and teardown happens. Whatever the handler does must be async-signal-safe, for example setting a flag or writing to a pipe that the presenter's loop notices. Calling into the window code from the handler directly would not be. I still need to check how the presenter loop can be woken, since a blocked wait must not sit out the one-second limit.

The race works like this. A start looking for the window can arrive while the lock file exists but the announcer has not locked it yet. The looker then takes the lock briefly and may delete the file as stale. The announcer's own attempt then fails, and today it gives up, returning false from the announce call. That failure is the bug: the window stays unannounced and a later start runs a second copy. The fix belongs in the announce code. On losing the lock or the file that way it should try again rather than report failure. Making lookers stop removing stale files would break cleanup after crashes, so retrying on the announcer's side is the better choice.

For a test that pins this down, I drive it from the internal interface (hence `window_internal.h`). Four threads call `FindAnnouncedWindow(L"Race", title)` in a loop. Meanwhile the main thread does 100 rounds of `NewWindowHandle`, `AnnounceWindow` and `WithdrawWindow`, counting any refusal, and expects zero. The title includes the pid so parallel test runs do not collide. The looking flag is atomic and the threads are joined before the check.

The edge cases I need to respect are these. A child that never shows its window must not linger, so `StartShown` reaps it. The "second" role must still run without the presenter. The first test's behaviour stays as it was, now just routed through the helper.